The trailing comments in this header sit in hand-padded columns: a run of spaces lines each comment up with its neighbours. The formatter's output for these lines is a single two-space gap before every trailing comment, and it does not keep the padding. As long as the header differs from that output, every formatter run, or a formatting check, brings up whitespace noise that hides real changes. The header should match the project's formatter output exactly, with no change in meaning.

In this header, several trailing comments are padded with extra spaces so they line up in columns. They sit on the A-model message declarations (aStatusRequest, remoteMessage), the framed setting messages (tuneMessage, filterAttMessage, channelWriteMessage, channelRecallMessage, channelClearMessage) and isAModelReply. Other lines, such as panelText and hasStatusHeader, already use a plain two-space gap before the comment. The formatter does not preserve the padded alignment and writes one two-space gap instead, so the file fails any formatting check.

One option is to tune the formatter configuration so it keeps aligned trailing comments. That would change how every other file is formatted. The simpler route is to take the formatter's output as it is: collapse each run of padding to two spaces and leave the declarations and comment text untouched. That includes the comment on the continuation line of channelWriteMessage. The same reformatting probably belongs in the neighbouring sources too, for example the simulator state struct and the command-text header, so the whole tree agrees in one pass. I would rather apply it there as well than leave some files aligned and others not.

Nothing semantic moves. The signatures, the byte-sequence notes in the comments and the include structure all stay identical, so no test needs to change. The only thing to confirm is that running the formatter over this header afterwards produces no further change. A formatting check in the build would pin that down, and a normal build and the existing test run would confirm the code is unaffected.